The drum machine's loop plays every hit dead on the grid and at one strength. Users cannot swing it, humanize it, change the velocity of a single step, or get a count-in before recording from a stopped loop. They want swing and humanize as automatable parameters that hosts can see. They want a velocity per step that the grid can show, and a count-in they can switch on. All of these should be saved with the plug-in state and with exported loops. Older sessions must load unchanged, and a bad groove in a restored state should be reported to the user rather than ignored.

Today the processor's message set ends at ToggleStep, number 7. A grid cell can only be on or off, and the Snapshot tells the window only the position, the level, the event count and flags. Nothing about groove exists. processBlock passes the host sync, the volume and the kit to the engine every block. The engine probably already has rb_set_swing, rb_set_humanize, rb_set_count_in, rb_set_step_velocity and rb_counting_in for me to call, but that still needs a check.

Swing and humanize suit host parameters, like the volume and the kit settings. I store raw pointers as swingValue and humanizeValue and push their values to the engine each block, the way volumeValue is pushed. They go after the kit in the parameter layout so the indices hosts already stored keep their meaning. The volume stays at index 0, and the count goes from 61 to 63. The count-in and the default step velocity are not useful to automate. They go into a Groove block in the state tree beside the parameters. Placing that block after the sorted PARAM children keeps a fresh state in a stable order.

Two new messages carry the per-step work. SetStepVelocity has three values but the Message struct has only a and b. I pack the step into the low byte of b and the velocity above it: step runs 0..31 and velocity 1..127, so both fit. SetCountIn sets the engine and also stores an atomic countIn. That atomic is re-sent each block, so a count-in set from the message thread through setGroove still reaches the engine without a message. getGroove and setGroove gather all four settings. setGroove moves swing and humanize as gestures so hosts record them. takeGrooveProblem hands the window a restore error once, using std::exchange, which is why utility is included.

The window needs each cell's velocity, not just on/off. I add an array of atomic bytes to the Snapshot, one per instrument and step, where 0 means an empty cell, and uiCountingIn for the beats still to come. Walking the events on every block would waste time. publishStepVelocities therefore redoes the pass only when the loop's revision has moved since publishedVelocitiesRevision, or when velocitiesPublished is still false after startup.

Other places change too. The Loop file format needs groove() and setGroove(), and defaultParameters must write the Groove block. The command-queue test's range of unknown message types must start at 10 instead of 8. Tests should pin down these things: a fresh state has 64 children, with the Groove block last holding countIn 0 and stepVelocity 127; the parameter IDs end with swing and humanize; packed step velocities reach the right cell; an older state without groove settings loads with the defaults.